The diary screenshot test captures the edit view at several sizes, but it never captures the diary's calendar popup menu. That menu's appearance therefore goes unchecked. Add a screenshot of the calendar popup, and have the test fail if the menu cannot be found.

The screenshot test for a team with several records loops over sizes. For each size it puts the view into record editing and checks that the note area of retDRNote fits within the view height. It then saves a grab of the window as diary-edit-<suffix>.png and cancels the record. The calendar menu on the edit view, which is probably a QMenu named ppmDRCalendar, is never opened, so nothing records what it looks like.

I will capture the menu inside the existing loop, but only when size equals 1, so that one image is produced and not one per size. I will find it by object name with findChild<QMenu*> and assert that it is not null. That makes the test fail loudly if the menu is renamed or not parented to the view. I will pop it up at a point mapped to global coordinates from the window, grab it into diary-calendar.png, and then hide it. Hiding it before cancelRecord keeps later iterations and the print form step free of a lingering popup. The test needs the QMenu include.